Queues can only run their jobs as local processes on this machine. A queue should be able to send its jobs to a Slurm cluster instead. A job must also keep one stable name on that cluster, so that after a restart the scheduler finds the job already submitted rather than submitting it again.

Job::start today takes the records, the queue name, runAs, why and awaitLaunch. It stamps the run id and output into the spec file, then starts the supervisor. Nothing lets the job know that its queue sends work to a cluster, so a Slurm queue has no way to pass its settings down. I'll add a trailing optional SlurmSettings parameter that defaults to nullopt, so the existing call sites still compile. JobQueue::startJob will pass its own settings.

The cluster name matters most. I'll derive it from the run id at the first start ("js-" plus the id) and stamp it into the spec as "slurm-job-name". On every later start the stored name is reused, so a later run looks up the existing job instead of submitting a duplicate. The key therefore belongs in schedulerKeys, along with the job id and cluster stamps, so that a client cannot supply its own. For Slurm jobs, awaitLaunch is probably not meaningful locally, so I'll turn it off for them. A test should check that the name is stamped once and survives a second start unchanged.